Several HTTP test files each carry their own copy of the same small helpers: one finds a loopback port that nobody listens on, one strips time stamps from log lines, and one builds a letter pattern. The copies have already started to drift. I want a single shared version that every test file uses, so fixes land in one place and the tests behave alike.

In this file, ClosedPort opens a TCP socket and binds it to 127.0.0.1 on port 0, so the system picks a port. It reads that port back with getsockname, closes the socket and returns the port number. ConnectionFailuresAndTimeOutsGiveTheSystemNumbers is its only user here, and it routes "closed.fake.test" to that port. The upload and write tests hold the same function word for word. They also duplicate LogLines, and the copies already differ: one always takes substr(pos + 16) of each line, while another keeps lines of 16 characters or fewer whole. Pattern is duplicated too, and the name covers two different fillers.

The fix is to move these helpers into a shared test-support header, support/ServiceTest.h, that each test file will include, under a test namespace. Here I drop the local ClosedPort and call test::ClosedLoopbackPort instead, which should behave the same: bind, read the port, close. I keep SilentListener local, since only this file uses it. The upload file's byte Pattern (i * 7 % 251) probably stays local because it is not a letter pattern. The shared helpers need nothing new of their own beyond the existing tests, which should keep passing unchanged. A port freed and then reused by another test is a race that remains, as before.